While playback waits between frames it spins, polling the clock and keys every millisecond or so even when nothing remains to be loaded. That wastes CPU. Playback should sleep through the wait yet still react at once to keys and show changed pictures on time.

Today AwaitFrame loops until mark plus FrameDelay is reached. On each pass it checks for a key, and it calls `meanwhile` (LoadAhead, for memory-resident playback) whenever the time has not come yet. LoadAhead returns nothing, so the loop cannot tell when all the frame data is already in. After that it keeps spinning. The only relief is whatever idling the backend's fine_clock does when the count has not moved.

I'll make `meanwhile` return bool, so LoadAhead reports false when there is no page left to load. When there is nothing to do, AwaitFrame naps until the target through a new platform call. In the window backend that call sleeps in SDL_WaitEventTimeout. It wakes early for an input event, and it cuts the nap short when a changed picture is due at the next retrace. It returns at once if keys are already queued.

The headless backend's clock moves only as it is read, so its nap must return immediately, and so must text mode. Otherwise the wait would never end. The loop still polls and re-checks, because a nap may end early.

A test should check three things. A nap of about 50 ms lasts at least 45 ms and takes fewer than 10 calls. A key ends a long nap quickly. A pending screen change also ends one quickly.